On the printed order documents, a line whose total is given rather than computed shows a unit price rounded to two decimals. Material cost lines, where the price is an average over the parts, are one example. For such lines, the printed quantity times the printed unit price often does not give the printed total to the cent, and customers who check the arithmetic find the line does not add up. Sealing lines have a similar mismatch, because their total comes from the unrounded metres. Every printed line should be reproducible from its own printed figures. Prices should get extra decimals only where they are needed.

Today `addPriceLine` rounds the quantity with `RoundTo2`, applies overhead to the unit price only when no amount is passed, and rounds the unit price to two places. Then, when the amount is zero and the unit is not a percent, it computes the amount as quantity times unit price. When a caller hands in an amount, that amount is kept and rounded, but the unit price beside it is just the two-decimal price. A given amount is usually an average, such as the material cost spread over `parts`, so quantity times that rounded price misses the total by a few cents. In `addMaterialCostLines` it is worse: the average is `amount / parts` over the unrounded parts count, while the line prints the parts rounded to two places.

I want the shown price to be the one that reproduces the total from the printed quantity. I could round the amount to match the price instead. But given amounts are real costs that are summed elsewhere, so I leave them alone and change only the text of the price. I remember in a flag, before the amount gets filled in, whether the amount was given. Then, for a given amount with a nonzero price, quantity and amount, and a unit that is not a percent, I search for the fewest decimals, at least two, so that `RoundTo2(quantity * RoundDecimals(exact, places))` equals the amount. The cap is nine places, so a value that never matches cannot loop forever. If nothing matches by then, the nine-place price is shown. Most lines still print with two decimals, exactly as before.

Formatting more places than the currency normally has cannot go through `MoneyText` directly, because it follows the locale's currency decimals. So I take the whole cents part, let `MoneyText` format it with its separators and symbol placement, and insert the further digits right after the last digit in that text. That way, a symbol or suffix after the number stays after it. I take `CurrencyDecimals` clamped at zero. If the places asked for are no more than those, I simply fall back to `MoneyText`. I split the value into integer units with `RoundHalfAway` on the absolute value and put the sign back on the whole part. I still need to check how `MoneyText(..., true)` prints a negative value whose whole part is zero.

For material lines, I compute the average over the parts as they will be printed, `RoundTo2(parts)`. If that rounds to zero, I fall back to the raw parts so I don't divide by zero. For sealing lines, the passed total was `RoundTo2(quantity * price)` on the unrounded metres. I now pass no amount, so the usual computed path takes the printed metres times the printed price. That line then no longer counts as given, so its price prints with two decimals. I still need to confirm that the overhead applied on that path for category 12 leaves the sealing price as intended.

Lines with a zero unit price and percent lines keep their old behaviour. The total text is still `MoneyText(amount)`. Only the unit price text changes.

Tests should pin down several cases. A material line where parts and amount give a non-terminating average should print a price with more than two decimals whose product with the printed quantity gives the total. An amount that divides cleanly should still print with two decimals. A sealing line should have a total equal to the printed metres times the printed price. The formatting should be checked in a locale where the currency symbol follows the number, to confirm the extra digits land before it.